Today, a scan sink that wants to do its costly per-message work (hashing, formatting a line) on the thread that walks a range has to write a whole batch class of its own. That class keeps what it prepared and hands items back by index. The message output and the part sink each carry a near-identical copy of this. I want a sink to say, message by message, what to prepare while walking and how to deliver that result later. The messages must still arrive in volume order on the calling thread. The test should show this for a sink that prepares and for one that only delivers.

Right now the parallel scan asks the sink for a batch through `MakeBatch` for every range. The walking thread calls `Add` on that batch for each message it finds. Later the delivering thread goes through `gate_.Deliver(*range.Batch, k, ...)` with the index of each location at or past the first run offset. The default batch copies the message and delivers it on the calling thread. `TPreparedBatch` and `TPartBatch` only differ in what they push into a vector and how they write it. Every sink that wants work done on the walking thread has to repeat the same index bookkeeping, and the range result ends up owning an object that belongs to the sink.

I want to replace the batch with two per-message hooks on the sink. `Prepare` runs on the walking thread and returns a `std::any`. `DeliverPrepared` takes that value back, together with its location. The range result then keeps a `std::vector<std::any>` next to `Locations`, and `DeliverFrom` passes `range.Prepared[k]`. I prefer this to a templated batch helper, because the scan never needs to know the sink's type. The sink names its own prepared type, such as `TPreparedMessage` or `TReadyLine`, through `any_cast`. I need to check that those types can be copied, since `std::any` requires it. On overflow, the range drops `Prepared` along with `Locations`, and the rewalk streams messages, presumably through plain `Deliver`. The default hooks probably keep today's behaviour of copying and delivering on the caller. I also need to update the gate's `Deliver` signature. In `Scan`, I'll compute `first` once, before the gate is built.

The test should run one walk twice. The first sink only overrides `Deliver`, and the second also prepares. Both must see exactly `volume.reference`, in order, with nothing delivered off the calling thread. The preparing sink must show that at least some of its preparation happened on another thread. It should also check that each prepared value's `Offset` matches the location it comes back with, so that any mix-up of index and location shows up.